When a file filter entry contains runs of more than one blank, the open dialog hands back the chosen entry with those runs collapsed to one. Today that entry is then not recognised as the one the user picked, so the wrong filter index is reported. Picking any filter should report that filter's own index.

At present `filterIndexOf` splits the request's filter on ";;" and looks up the chosen string with an exact `indexOf`. When nothing matches, it falls back to `r.filterIndex`. The dialog keeps and returns its entries with runs of blanks made one, so an entry like "Wave  Data (*.wdb)" never matches what comes back. The caller then gets the preselected index rather than the one chosen. For the same reason, `selectedFilter` passes the raw entry in as the preselection, and that may not line up with what the dialog holds. I'll compare both sides simplified when looking up the index, and simplify the entry handed in as the preselection.

The plug-in loader builds names with `trimmed()`. It should use `simplified()` instead, including for base-name fallbacks and the " [file]" suffix, so that generated entries already match what the dialog returns. Its test should assert that each entry is already in simplified form.

This test should put the double-blank entry second and preselect index 1. It should then expect the opened file with its default suffix added, and expect `chosen` to be 1.